The audio quality harness starts netlab-phone with a fixed argument list, so trying the phone with other settings means editing and rebuilding the harness. I want to pass extra phone options through an environment variable named AUDIO_PHONE_OPTIONS (for example "--jitter-ms 40") so jitter buffer settings can be compared directly. The speech results should also report how often the one-way delay jumps, both in the per-call stderr line and as a row in the summary table. Delay and drift alone hide a call whose delay keeps moving, and that is what jitter tuning changes.

Right now the phone client's start routine calls `m_p.start` with a hard-coded list: server, user, password, an empty `--stun`, `--bind 127.0.0.1` and `--verbose`. Nothing else can reach the process, so every experiment with the phone's own settings needs a code edit. For the speech runs, the per-call stderr line prints bad frames, silent share, LSD, delay, drift, longest silence, underruns and CPU. The summary rows built through `perCall` have no measure of how often the delay changes during a call.

For the options, I read `AUDIO_PHONE_OPTIONS` with `qEnvironmentVariable` and split it with `QProcess::splitCommand`, then append the result after the fixed arguments. `splitCommand` follows shell-like quoting, so an option value with spaces can still be passed. Because the extra arguments come last, they can add flags and probably override a fixed one if the phone's parser lets the last value win; I won't count on that. An unset or empty variable should split to an empty list, leaving the command line as it is today. I put a short comment near the variable naming it and giving an example, so people can find it. I chose an environment variable over a command-line flag on the harness because the harness's own argument parsing is then untouched, and the setting goes straight to the one client that needs it.

For the delay steps, the data has to come from the one-way analysis. I print `f.oneWay.delaySteps` in the stderr line, using `%d` and placing it just after drift, and I add a summary row with zero decimals and tag `steps`, casting to double for `perCall`. The row label says moves of 5 ms and more. That threshold belongs in the analysis code where `delaySteps` is computed, and it is part of the wider change; I still need to check there that the field exists, is an int to match `%d`, and really uses 5 ms. The label is indented, which reads as a detail under LSD. It may fit better under delay and drift, so the row order is worth a look.

A test should confirm two things: with the variable unset, the phone receives exactly the old argument list, and a quoted value comes through as one argument. For the analysis, a synthetic signal with a known number of delay jumps just above and just below 5 ms should give the expected count. The format string and its argument list need checking side by side, since a mismatch there would print garbage rather than fail.